Calling `show()` from Python hands an array to the Orvanel window and then returns at once. If the window cannot show the field (no display, say, or it fails to start or read the file), the call still looks successful. The user sees no window and gets no error, and the temporary file can be left on disk. `show()` should instead return only once the window is actually showing the field. Otherwise it should raise an error that carries the window's reason, leaving nothing behind. It should also take an optional `name` to use as the window title in place of the temporary path.

Today `Show` writes the held array as a .npy into a private folder made by mkdtemp. It starts the window program with `--take FILE` in a new session, with stdin on DEVNULL, and returns the Popen right away. The only cleanup is for when writing the file or starting Popen fails. Once the process is running, the module knows nothing more. If the window dies before it reads the file, it never removes the file, and Python gets a live-looking Popen for a process that has already failed. The window's title is also derived from the temporary path, which means nothing to the user.

The window side is gaining `--report-fd FD` and `--name NAME`, plus the `kHandOverTaken` and `kHandOverRefused` bytes. The window writes one message on that descriptor, either the taken byte or the refused byte followed by a reason, and then closes it. A descriptor closed with nothing written means the window ended before taking the file. So I make a pipe with pipe2 and O_CLOEXEC and pass the write end through Popen's `pass_fds`, which keeps it open in the child despite the flag. Then I close my copy of the write end, so that end-of-file really means the window has let go. The argument list becomes `--take --name NAME --report-fd N -- FILE`. The `--` matters because the temporary path, and maybe the name in future parsing, should never be taken for an option. I considered polling `returncode` or a timed sleep instead, but neither can tell "showing" apart from "still starting", and neither carries a reason.

Reading the pipe must not block the interpreter or ignore Ctrl+C. `WaitForReport` polls with a 100 ms timeout and releases the GIL around the poll. After each round it calls `PyErr_CheckSignals`, and it appends reads until it gets EOF or an error, retrying on EINTR and EAGAIN. If the wait is interrupted, I capture the KeyboardInterrupt in an `error_already_set`, kill and wait the window, clean up, and rethrow it. A half-started window should not outlive an aborted call.

If the first byte is the taken byte, the file is already gone on the window's side. Calling `cleanUp` is still harmless, since unlink and rmdir of missing paths just fail, and I return the Popen. In every other case the window is ending. I wait up to 10 seconds, kill it on `TimeoutExpired`, and rethrow any other error after cleanup. Then I raise RuntimeError. An empty report gets a message built from `EndOf`, which renders a negative returncode as "signal N" and otherwise "status N". A refusal gets the reason after its first byte. The module's docstring should describe the new return point, the RuntimeError and the `name` argument, which defaults to "array".

Edge cases remain. A report that starts with neither byte is treated as a refusal, and its first byte gets dropped as though it were the marker. That is probably fine given the window's contract, but worth noting. The pipe descriptors are closed on every path except a failed `subprocess` import, including when Popen itself throws. The `subprocess` import moves outside the try block so that `TimeoutExpired` can be matched later.

Tests should cover a few things. `show(arr, name="x")` should return a Popen whose window took the file, and no temporary folder should remain. With no display, or with ORVANEL_PROGRAM pointing at a program that exits immediately, the call should raise RuntimeError with the window's message or "ended (status N)". The folder should be removed afterwards in those cases too. Ideally a test also checks that an interrupt during the wait kills the child.